The big-endian integer reading used by this binary-format parser is private to the file, so other storage code that needs the same decoding has to write its own copy. One shared definition is wanted so that every reader decodes integers identically and fixes happen once.

Today this file keeps its own readBigEndian in an anonymous namespace. It folds width bytes starting at offset into a uint64_t, most significant byte first, casting each char to uint8_t. The surrounding code checks widths of 1 to 8 bytes against a header of kHeaderSize and a trailer of kTrailerSize. Other storage code is probably about to need the same decoding, much as appendUtf8 is being pulled out of its parser into a shared helper. So I move the function into a shared storage header and include it here, rather than keeping a second private copy that could drift.

The shared version has to keep the same name, argument order and semantics, or the calls here break or quietly change. I still need to check that it matches. Width validation stays here in isValidWidth. A test should pin down decoding at widths 1, 3 and 8, and bytes with the high bit set, so that a signed char cannot sign-extend into the result.